The real-time shield's quarantine actions do nothing at the moment. A detected file is never stored in quarantine and stays where it is. The main window's "quarantine" and "delete" actions on the shield's rows have no effect. The warning window's quarantine button gives no feedback. All of these should work through the program's quarantine store. The warning window should show a result message in a suitable colour, and the threat should be recorded in the activity log.

Today ProgramShieldHost stubs out all four quarantine hooks. QuarantineFile returns an empty QuarantineOutcome, so nothing is stored. QuarantineShieldRows and DeleteShieldDetections are empty. QuarantineFromWarning takes only the path and ignores it. The HOOK comment says this was left waiting for the quarantine store, and that store is now available. I'll include program_quarantine.h and route each hook to it. QuarantineFile goes to karvo::QuarantineFile, with ProgramFolder() as the store root and DoEvents so the UI keeps pumping during the copy. The row actions go to ShieldDetections().Quarantine_FileStringVirus_RTP() and DeleteShieldDetections(). The warning-window path goes to Quarantine_ThreadVariantVirus.

The warning case needs an interface change. The window has to show the outcome, and the threat has to reach the activity log. So QuarantineFromWarning takes the threat as well and returns a QuarantineLabel holding text and colour. It returns a value rather than writing into the window itself, which keeps the host free of window state. WarningWindows then copies the label into file_model_'s result_text and result_color. It returns early on an empty path, and it replaces each CR and LF with a space and trims spaces so the threat fits on one log line. The ShieldHost declaration and FakeShieldHost must change to match. A test should check that an empty location never reaches the host. It should also check that a multi-line threat arrives as a single trimmed line, and that the returned label lands in the model.